The receive channel owns its demodulator through a raw pointer. It deletes it by hand in the destructor and again in setMode before building a new one. That manual bookkeeping is easy to get wrong. A future edit could leak the object, delete it twice, or leave a dangling pointer between the delete and the rebuild. The channel should own its demodulator automatically, so its lifetime is tied to the channel. Behaviour, signal wiring and the public accessor should stay as they are.

Right now CRxChannel holds Demodulator as a plain CDemodulator pointer. makeDemodulator assigns it from either the factory override or ModemCatalog::createDemodulator. The destructor calls delete on it. setMode also deletes it after reading afc, squelch and threshold, sets ModulationType, calls makeDemodulator, then restores those settings and reconnects newSymbol to RxWindow's updateRx. Nothing enforces single ownership. The pointer simply dangles between the delete and the reassignment.

I'll make the member a std::unique_ptr<CDemodulator>, which means the header needs <memory>. makeDemodulator then calls reset on the factory result instead of assigning it. Both connect calls pass Demodulator.get(), because Qt's connect wants a raw sender pointer. The demodulator() accessor returns get(), so callers still see a raw, non-owning pointer and nothing outside the class changes. I could hold it as a QObject child and let Qt destroy it. But that ties destruction order to the parent tree, and the factory hook probably isn't guaranteed to hand back a parented object, so explicit ownership is clearer.

Ordering matters. In the destructor I keep an explicit Demodulator.reset() before delete RxWindow, so the demodulator still goes first, as it did before. setMode keeps its reset before makeDemodulator, because the settings are already read and the old object should be gone before the new one is created. Destroying the old sender also drops its connection to RxWindow, so reconnecting doesn't double up. A test should switch modes repeatedly and check that symbols reach the window once per emission. It should also check that afc, squelch and threshold carry over, and that destroying a channel under a factory override destroys the demodulator exactly once.